On processors with AVX-512 (F and BW), the 3 × 3 median filter's interior rows still go through the AVX2 kernel, processing 16 columns at a time. It is one of the hot loops on large images, and those machines can do twice that per instruction. I want the interior-row kernel to use 32-column AVX-512 blocks when the processor supports them. The output must be bit-for-bit the same as the AVX2 and portable kernels at every width. The tests also need to be able to turn the AVX-512 path off, so the AVX2 kernel is still checked on processors that have both.

Today `interiorKernel()` returns `interiorRow3x3Avx2` when `useAvx2Kernels()` allows it, and otherwise `interiorRow3x3Portable`. Every kernel takes the rows above, at and below, the width, three scratch pointers and the output row. Nothing checks for AVX-512, and the AVX2 target macro is the only vector target the shared header defines. So a machine with AVX-512BW gets no more than the AVX2 width from the median's inner loop.

I will write the selection with the usual median-of-nine decomposition. I sort each column of three samples into low, mid and high with min and max. The median is then median3 of three values: the largest low across the three neighbouring columns, the median of their mids, and the smallest of their highs. The neighbouring columns are what makes this awkward. Loading at x − 1 and x + 1 would sort every column three times. Instead I keep the sorted blocks in registers: `before`, `at` and `after`, 32 columns each. I get the x − 1 and x + 1 views with `_mm512_permutex2var_epi16` over the 64 words of two adjacent blocks. Lane k takes word 31 + k of (before, at) for the previous column and word k + 1 of (at, after) for the next. Each block is loaded and sorted once and then rotated into the next iteration. That costs six permutes per block in place of the repeated sorts. Word permutes, unsigned 16-bit min and max, and masked word loads and stores all need AVX512BW. That is why the target attribute is "avx512f,avx512bw" and why the runtime check asks for both.

The ends need care. `sortedColumnsAt` builds a load mask from `w` and `x`: all ones when the whole block fits, zero when `x >= w` (the block after the last one), and otherwise the low `w − x` bits. Masked-off lanes read as zero, so partial blocks read nothing past the row. `before` starts as zeros, which means column 0's left neighbour is zero. On the right, column w − 1 sees zeros past the end. Both columns therefore come out wrong, and I rely on the caller overwriting them, which is what the kernel's comment states; I should confirm that on the caller's side. The store is masked the same way, so the output row is never written past `w`. Width 1 runs a single iteration with a one-bit mask. The shift `1ULL << (w − x)` only happens when w − x is below 32. This kernel does not need the scratch pointers, so I leave them unnamed.

Around the kernel, the shared header needs `ORVANE_TARGET_AVX512` next to the AVX2 macro. It also needs `avx512KernelsAllowed()` and `useAvx512Kernels()`, with the CPU check cached in a static the same way as for AVX2. `useAvx512Kernels()` also requires `avx2KernelsAllowed()`, so switching AVX2 off still drops all the way to the baseline. The file needs `<immintrin.h>` under the same x86-64/GCC guard. `interiorKernel()` checks AVX-512 first.

The tests should run three levels: best available, AVX2 only, and baseline. They go through the existing thread-count comparison against the naive window definition. Because the vector kernels work in blocks of 16 or 32 columns with masked or scalar ends, a dedicated single-thread test should sweep every width from 1 to 99 on a short image. That pins down partial blocks, exact multiples of 32, and the one-past-a-block cases where the loaded `after` block is all zeros. The random samples already include 0 and 65535, which exercises the unsigned min and max at their extremes.